Cancelling a download does not reliably stop it when the program runs under Wine. If Abort is called from another thread while a transfer is waiting on the network, the worker can stay stuck inside the blocking receive until the receive timeout runs out, or indefinitely if the server keeps the connection open and silent. Cancellation should take effect promptly, within a fraction of a second, on every platform. The existing receive/send timeout behaviour and error reporting (aborted, timeout, reset, clean close) should stay as they are. Throughput while data is flowing must not suffer.

Right now Connect puts the socket into non-blocking mode only for the connect step. Afterwards it sets FIONBIO back to 0 and installs SO_RCVTIMEO and SO_SNDTIMEO from receiveTimeoutMs_. SendAll and Receive then make plain blocking send and recv calls. Errors are sorted afterwards: if aborted_ is set the result is kAborted, WSAETIMEDOUT becomes kTimeout, and anything else is kReset. Abort relies on the blocked call waking up, and under Wine it does not. Shutting the socket down from another thread leaves the recv parked, so the abort is only noticed when the timeout expires, or never.

I could try a different wake-up trick, such as closesocket instead of shutdown, or a much shorter SO_RCVTIMEO with a retry loop. Both depend on how Wine emulates blocking Winsock calls, which is exactly what is misbehaving. Shortening SO_RCVTIMEO also changes what a timeout means and may cause its own trouble. The cleaner fix is to leave the socket non-blocking for its whole life and do all waiting in my own code. I call recv or send directly, and only when I get WSAEWOULDBLOCK do I select() for a short slice of 100 ms. After each slice I look at aborted_ again. While data is flowing, recv returns at once and select is never called, so throughput stays the same. Connect then simply drops the FIONBIO reset and the two setsockopt timeout calls.

The timeout logic has to be rebuilt by hand. I keep a `waited` counter that grows by one slice only when select returns without the socket being ready. When the counter reaches receiveTimeoutMs_, the call fails with kTimeout. In SendAll, every successful partial send resets the counter. This means the limit applies to each stalled stretch, not to the whole buffer, which matches how SO_SNDTIMEO behaved per call. The counter is also a rough measure. If select returns ready but recv still reports WSAEWOULDBLOCK, I don't add to the count. A socket that keeps doing that could therefore spin without ever timing out. That is worth noting, but it is uncommon.

Edge cases. aborted_ must be checked at the top of every loop pass, including before the first recv, so an abort that is already pending is honoured at once. recv returning 0 means a clean close, unless aborted_ is set, in which case it has to become kAborted with -1, as it was before. Any error other than WSAEWOULDBLOCK maps to kAborted or kReset depending on the flag. WSAETIMEDOUT no longer comes from the socket itself, since I produce kTimeout myself. select's first argument is ignored on Winsock, so passing 0 is fine. The timeval is built from milliseconds with the microsecond field derived from the remainder.

Other places need a look too. Anything else that calls send or recv on handle_ directly, or assumes blocking mode, now has to handle WSAEWOULDBLOCK. Abort probably still calls shutdown. That does no harm, and under native Windows it may wake select sooner.

A test should check that Receive on a silent, connected peer returns kAborted soon after Abort is called from another thread, well inside one or two slices. It should also check that with no abort, the same situation returns kTimeout after roughly receiveTimeoutMs_, and that a peer closing cleanly gives 0. For SendAll, it should check that a large send to a slow reader completes, and that it times out only when the reader stops draining completely.